When a concours is reopened after an interrupted operation or draw, a read error from the disk on its journal is treated as if the journal were corrupt. The journal is then handled as damaged, although its bytes may be fine and the next opening could finish the operation. The disk can also fail while an interrupted operation is being finished. The user then gets a bare error and no word on whether the earlier change was saved. A failed move during draw recovery does not say why it failed. Disk failures should keep the journal for a later try and say what happened.

Today lecture_journal wraps ValueFile::read and turns every CarreauError into JournalAbime, "est illisible ou abîmé". That one catch covers two different cases. In one, the bytes came back and are not a journal. In the other, the disk refused the read, for example an I/O error, a file that grew while being read, or something at the path that is not a regular file. Only the first really means the journal is damaged. The read layer now throws ValueFile::LectureImpossible for the second. I have to tell the two apart, or a passing disk hiccup gets the journal handled as if it were corrupt, when the next opening could have replayed it.

So I catch LectureImpossible before the general CarreauError. It has to come first, because it is probably a subclass, and the general catch would take it otherwise. I rethrow it as a plain CarreauError, keep its message, and add that the journal is kept as it is and will be picked up at the next opening. JournalAbime stays for content that does not parse, and its wording becomes "est abîmé (son contenu n'est pas un journal)". Rethrowing beats returning a null value, because callers already treat a CarreauError as "stop, nothing decided". The write-journal reader in the other file gets the same split, so the two stay consistent.

In regle_journal_operation, the body can fail partway. That covers the tient_valeurs checks, fichiers_datac::applique on the missing rows, the ValueFile::write calls and the final efface_journal_operation. If any of these hits the disk, the CarreauError goes up raw. The user sees a low-level message and cannot tell whether the earlier modification reached the base. I wrap the whole sequence in one try and move efface_journal_operation inside it. That way the journal is erased only after everything else succeeds, and a failure to erase is reported the same way. On failure I log with qWarning and throw EnregistrementIncertain. The message says the earlier change could not yet be checked, that nothing else is saved, and that it will be checked at the next operation or by GO on reopening. When the journal has at least one row, it names the base through chemin_dans_concours of the first row's fichier. If journal.maj is empty, that part is left out. I keep the `enregistree` computation exactly as before. It is only declared outside the try now so the return can still use it.

In regle_journal_tirage, the put-back step uses QDir().mkpath and QDir().rename, which return a bool and lose errno. I switch to FichierAtomique::cree_dossiers, which returns an error code, and FichierAtomique::renomme_systeme, where I read errno right after a non-zero return. The message then carries cause_erreur_disque(erreur), and it names the file with nom_visible instead of a path relative to the concours. The `existe(vers)` skip stays in place, so an entry already moved is not touched again.

The change also needs `<cerrno>` in this file. I still need to check the callers of regle_journal_operation and make sure they handle EnregistrementIncertain rather than only CarreauError. It is probably a subclass, but I should confirm it.

For tests, I would use remplace_lecture to make reads fail. With a failing read, an operation journal should produce a CarreauError, not JournalAbime, and the file should still be there. An unparseable journal should still give JournalAbime. If the write fails while an operation is being finished, the result should be EnregistrementIncertain, the journal file should survive, and the message should name the base when there are rows. A rename that fails during draw recovery should give a message that includes the disk cause.